The graph's hover readout is hidden behind things. When the pointer is near a band or crossover marker, the marker covers the readout box, so its values can't be read. The box is also slightly see-through, so curves and markers show through it. Moving the pointer repaints the whole plot on every step, which is more work than it needs. Separately, when the edited channel's curve goes above or below the plot, nothing shows that it has left the visible range. The readout should always sit above everything on the graph. A curve that goes off the plot should be marked at the edge it leaves by.

Today paintEvent draws the readout last, through Paint_Readout with readoutBounds(), readoutAnchor() and readoutLines(). That only makes it last among the things the graph itself paints. The band and crossover markers are child widgets, and Qt draws them after the parent has painted, so any marker under the box covers it. The fill is QColor(30, 30, 32, 230), which lets whatever lies beneath bleed through. hover() ends in refresh(), and refresh() invalidates the plot rows across the full width plus the legend row above. So every pointer movement repaints the grid, the curves and the legend just to move a small box and a one-pixel line.

Painting the readout later in the parent can't work, because no parent paint order gets above its children. Lowering or hiding the markers isn't an option either, because they have to stay usable. The fix that fits the widget tree is to make the readout a child of its own, a small nested ReadoutBox class. I create it after the markers and curve checkboxes so that it stacks above all of them. It has to be transparent for mouse events, so hovering and dragging still reach the graph and the markers underneath. I mark it WA_OpaquePaintEvent and switch the shared painter to an opaque fill, since it now deliberately covers things. To keep one drawing path, I split the box-drawing part out of Paint_Readout into Paint_Readout_Box, which takes a ready box rectangle. The child then paints that into its own rect() with the parent's font. Paint_Readout_Box applies Grid_Label_Font itself. The geometry must be computed with Readout_Size(Grid_Label_Font(font()), …) so that the size and the drawn text agree.

A new placeReadout() does the work. When readoutLines() is empty it hides the box. Otherwise it sets the box's geometry from Readout_Box and shows it. It repaints only when the lines actually change, because Qt already repaints the exposed area when a child moves. It runs from hover(), from refresh() so that edits and channel changes update the text, and from the marker-press branch of the event filter so the held marker's values appear at once. The readout line in paintEvent goes away.

hover() no longer calls refresh(). The hover line is still painted by Paint_Underlay from hoverX_, so I invalidate only that line's old and new columns, one pixel wide over scale_.top and scale_.height. A column of -1 means no line, so it is skipped. The box takes care of its own repaint.

For the off-scale indication, after Paint_Graph I draw Paint_Off_Scale using Off_Scale_Marks of the current channel's polyline, lines[at(cur)], in Channel_Draw_Colour(cur). That function finds each stretch of points above the top row or below the bottom row and returns a mark at the stretch's farthest column. Only the edited channel gets marks, which keeps overlays uncluttered.

Tests should pin both behaviours. For the readout, take a band marker at a known place. Check that a pixel in its middle is not the box colour before hovering. Then hover so that the box lands over it, and check that the box colour shows there. For the edge marks, stack two bands up and two down at separate frequencies so the curve leaves the plot. Check the exact mark list, then check that the channel's colour appears just inside the edges at those columns. A polyline that stays inside the plot should give no marks.